A helicopter that creeps slowly onto a report whose speed field shows it standing keeps turning to that report's heading field. That heading is often stale, held from where the aircraft last stood, so it comes to rest nose-askew instead of settling nose first onto the spot as real helicopters do. It should turn its nose toward the way it is moving in that case too, not only when hover-taxiing fast. It should still keep the field's heading when the report is fresh, when parking, or when backing onto a report behind it.

Right now `hoverTaxiesNoseFirst` only applies once the step is longer than `kSideStepM`. That cuts out the slow case where a helicopter moves gently into its resting spot. In `moveAndTurn`, whenever `helicopterNose` gives a nose, that nose becomes `wanted` with no further check. The straight step the aircraft is actually taking never has a say there, so a stale heading field wins even as the aircraft creeps onto a standing report.

I plan to lower the step bound to `kSteerLeastStepM`, taken inclusively, so that any step long enough to steer by counts. The rule would then be: nose first onto a report showing it standing, at any step long enough to steer by. In `moveAndTurn` I will work out the way from `latStep` and `lonStep` in metres: north from `kMetresPerDegreeLat` and east from `gf_metresPerDegreeLon` at the current latitude. Its length becomes the step. I then pass both to `hoverTaxiesNoseFirst` and use the way when it agrees, otherwise the field's nose. There is no way to give while on a curve, since the straight step is not the path, or when the step is zero. In those cases it falls back to the nose. Parking is still excluded, and a way more than 90 degrees from the field (backing) still keeps the field's nose. `hoverTaxiesNoseFirst` probably has other callers, and they now see the lower bound as well, so I need to check that they still behave.

Tests should pin two cases for a helicopter at 2 m/s with its way 30 degrees off. With a speed field of 0, it turns toward the way at the turn rate. With a speed field of 5, which is fresh, the nose is held. The existing faster and 90-degree side-step cases must keep passing.